The syncomat information window names the framework rather than the program and shows the framework's version, because the form init sets only the form title, version and date. The window should name syncomat and show its version and date. The version is also written as the literal "1.3.4" in more than one place and should come from one source, so a version bump cannot leave a stale number behind.

Today frmnmqStdFormForminit sets FORM_TITLE, FORM_VERSION and FORM_STAND to literals. It also builds baseCaption_ from a separately typed "syncomat 1.3.4", so the version exists twice in this function alone. The information window apparently reads GloProject and GloVersion, which nothing here sets, so it falls back to whatever the framework put there. I'll make "syncomat", the version and the stand date local strings. The version comes from kProgramVersion in manager/program_version.h, via QString::fromLatin1. I'll feed those strings to the three FORM_* parameters, and I'll also set GloProject to the title and GloVersion to "Version <v>, Stand <date>". baseCaption_ then becomes title plus a space plus version, so the caption matches the window.

I'm setting these parameters here rather than hard-coding them in the dialog, because the dialog stays generic and each program names itself. The stand date stays a literal for now. Program services should also call QCoreApplication::setApplicationVersion with the same constant, since the information window shows that as the file's version. A test should set GloProject and check that the dialog's product label shows it and that its picture is not empty. I'd also like to check that the caption and GloVersion text are built from kProgramVersion. I still need to look at whether anything else parses FORM_VERSION and expects a particular format.